The test comparing what the main window's page has seen before and after a second launch is flaky. The engine's own base announcements arrive whenever the engine launches or fails, and slow builds such as sanitizer builds can see an extra one. The comparison should ignore those announcements and still catch anything the second launch sends to the page.

Right now page_record asks the harness for the main webview's evals and events, JSON-encodes both arrays and joins them into one string. A test then probably compares that record from before and after a second launch to show that the second launch didn't touch the page. The evals array also holds scripts carrying __VL_ENGINE_BASE__. The engine sends these on its own schedule, after its own launches and failures, so a slow run can pick up one more of them with no connection to the second launch. Comparing the raw encoded arrays makes that extra script count as a difference.

I'll iterate over the evals, skip any script whose text contains __VL_ENGINE_BASE__, and append each remaining script followed by a newline, then add the encoded events as before. I'm choosing a substring check over stripping later entries or counting them, because the number and timing of these announcements can't be predicted. Events stay untouched. The test should still fail when the second launch injects any other script or sends any event to main.